When an older project file is upgraded at startup on a disk that cannot take the write, the user should get exactly one message. That message should name the project file, so they know which disk to free, and then say that the application will quit. Nothing else should appear after it, including when the upgrade is delayed until a large file has been checked. The file must stay byte-for-byte as it was, with no journal left beside it. On the next start with room, it should upgrade silently. This needs a test that pins it down.

Today cDB::stampVersion calls VersionUpdated and then goes straight on to AddOption for the version and WriteOptionsToDB, whether or not the upgrade got through. On a full disk the schema change is refused, and that refusal is told. The options write then meets the same disk and probably produces a second message. It may also stamp the new version on a file that was never upgraded, so the next start would not try again. In CreateSupportDB, when LastErrorCode is set, the quit sentence is appended to the last held message. Nothing in that message says which file was refused, and nothing stops a write that was put off until the check of a large file, or the options write at release, from firing after the quit has been decided.

My plan has two parts in the database code. In stampVersion I clear LastErrorCode before VersionUpdated and return early if it is set afterwards. That way the old version stays in the file and the next start upgrades again. In CreateSupportDB, once LastErrorCode is nonzero, I set PreventDBWriting so no later write reaches the file. If the held text does not already contain the native file path, I append the project-file line with that path, then the quit sentence. I prefer blocking all writes over hunting down each deferred write path one by one. Once the program is ending on this file, there is no write worth attempting, and a single flag covers the check-delayed writes and the release-time options write together.

The test drives this through App::_Startup with a real on-disk fixture made by FixtureDb::originalProject with twelve keywords. The full disk comes from testlib::FileSizeLimit set to 512 bytes, which stops any write past the journal's first bytes. I run three rows: room; full disk; and full disk with ProjectFileCheck::setSmallFileLimit at 0, so the file counts as large and the upgrade waits for the check. On every row I call waitForCheck on LinksDb, if it exists, and process events before asserting. In that case a second message would most likely slip through, because deferred work runs after the first refusal.

On the full-disk rows I assert several things. A quit was requested and no main window exists. There is exactly one message. It starts with "An error occurred during the operation.\r\r" and ends with the project-file line naming the native path, followed by "The application will now quit." The file's bytes equal those captured before startup. The folder holds only the project file, which pins that no journal or side file is left behind. Then I reset the test doubles and start again without the limit. The message hook processes events so nothing blocks, and the main window must appear.

For every row, the end state must be the same. No message is recorded. The suggested table has the keywordType column. The version option reads "3.0". All twelve suggested rows still have export set to 1. This shows both that the refused upgrade left nothing half-done and that the retry, or the first try with room, upgrades completely and silently.